Converting a plain 2048-byte-block image to a raw image currently accepts inputs with more sectors than BCD sector addresses can number. Their headers would run past 99:59:74. Such inputs should be refused with a clear message, counting the postgap when one is asked for, before any output file is created or emptied.

Today the converter only checks that the input length is a whole number of 2048-byte blocks. It then prints the size line and starts writing sectors. An input with more than 449850 blocks gets headers past the last BCD address, and nothing stops it. The headers declare the limit as LAST_BCD_LBA from common/timecode.h, so I pull that header into the sector constants. I derive one shared sector count from it as a uint64_t, so block counts past 4 GiB are not cut to 32 bits. Raw image writers can then compare against that count instead of each redoing the +1 arithmetic. The volume builder's hostile test probably uses it already, and its cast can go once the constant is 64-bit.

The check is split out from convert_image so convert_image_file can run it before FileSink::create. That way a bad input never truncates an existing output. With the postgap, 150 sectors come off the limit. Tests should pin down both boundaries: 449850 passes and 449851 fails without the postgap, and 449700 passes and 449701 fails with it. They should also cover a count past 4 GiB, check the exact messages, and confirm that a refused input gets no size line and no bytes written.